In the review windows for panel regions, the operator has to drag out the gray-area region on every group by hand, even though the software can usually locate the calibration panel in each tile by itself. I want each tile searched for the panel as it is shown. Where a panel is found, its region should be offered as the tile's pick and drawn on the image so the operator can see and accept it. A drag should still replace it. The operator also needs to know which tiles still need a drag, and which regions were found rather than drawn.

Today ViewState holds only the canvas and the zoom and crop state, and RegionPicks holds gray_area and select_range rectangles that start at 0. build_view zooms the canvas directly. region_step stores a drag straight into the group's regions and screens, and a drag in tile 0 fills every tile. Nothing records where a region came from, so there is no way to tell a found region from a drawn one, or either from an empty one.

I'll add a per-tile optional FoundPanel to ViewState and a `marked` canvas with the standing proposals drawn on it, and every view is built from `marked`. I could overlay the outline on each zoomed view instead, but that would mean mapping the outline through the crop and scale every time. Drawing once on the canvas lets it zoom with its tile for free. When no proposal stands, `marked` can just share the canvas without a copy. RegionPicks gets a `source` grid so each region is recorded as found or drawn. propose_region stores the found region as the tile's pick, marks it found and redraws. A drag clears that tile's proposal, and a drag in tile 0 clears every tile's, so the drawing and the pick never disagree. tiles_without_region lists the tiles that are neither found nor drawn, which the status line can name. The outline gets its own fixed colour, green, so it reads as a proposal, and the region inside it is drawn cyan, in the colour of a pick.

Elsewhere, region_step has to route its stores through a helper that sets the source and drops the proposal. PanelPicks needs to carry the sources forward, and the group loop has to run the search off the event thread. Tests should check that a proposal fills only its own tile and is marked found. They should check that a drag in tile 0 clears every proposal and marks all tiles drawn, and that tiles_without_region lists exactly the tiles that were left untouched.